Trimming whitespace from the ends of a string is written out separately in many places: the database password reader, the settings-directory reader, the console prompts, the restore-output parser and the server-port parser. The copies disagree on which characters count as whitespace; some include newline and some do not. I want one shared trimming routine that all of these use, with one agreed set of space, tab and line-end characters. A password read from a file or from the environment should still be accepted or rejected exactly as it is now.

The password code keeps its own helper, BezBialychZnakow. It walks inward from both ends of the string, skipping space, tab, CR and LF, and returns what remains. HasloZPliku uses it on the buffer it reads from the file, after the check that rejects anything longer than kNajdluzszyPlikHasla. HasloBazy uses it on the value of the kZmiennaHaslaBazy environment variable. Both then pass the result to MaPostacHasla. The helper works, but it is one of several near-copies across the project. The console prompts, for example, strip only space, tab and CR, while the restore-output parser also strips LF. Nothing says these differences are deliberate.

I plan to remove the local helper and call the shared trimming routine from the platform text header, passing the set of spaces, tabs and line ends. The password code already treated CR and LF as whitespace, so this set should match its current behaviour. I still need to confirm the shared set contains exactly those four characters. The shared routine should accept a string_view, so the file path can trim the raw buffer and its byte count directly, without building a temporary string first. The environment path passes the char pointer as it is. The other callers switch to the same call in the same change.

A test should cover these cases. A password file holding ten valid characters followed by CRLF, or with leading spaces and tabs, is still accepted. A value with whitespace inside it, or of the wrong length after trimming, is still rejected with the same message. An environment value padded with whitespace trims the same way as a file.